The database maintenance class pops up warning messages itself whenever a table, an upgrade or a database creation fails. That ties the storage layer to the user interface. It also means a caller cannot decide when or whether to show those messages, and tests cannot check a failure without a dialog appearing. The failure texts should be kept for the caller, who then shows them as warnings in the order they happened.

Today the class's private warn() forwards every failure text straight to m_context.FigyelmeztetoUzenet. So TablaLetrehozas, createDatabase, AdatbazisBiztositas and the text-column upgrade each raise a warning from deep inside the storage code. I could add a flag to silence it, but that keeps the UI dependency and only adds a mode. I would rather have warn() become a hiba() that appends to a QStringList member. The header then exposes a const hibak() for inspection and a hibakAtvetele() that hands the list over and leaves it empty, which std::exchange does neatly, so <utility> is needed. That way texts gather in order across several failures within one call, and a second collection does not show them again. The comment on TablaLetrehozas has to say that the failure now sits in hibak() and no longer warns.

Callers that relied on the popup now get nothing, so each one needs a look. The asking wrapper AdatbazisBiztositasKerdezve has to pass the collected texts on after every round. A small AdatbazisHibakKozlese that takes over the list, warns for each text and returns the given ok fits there. Tests should check three things. No message appears after a failed TablaLetrehozas or AdatbazisBiztositas. hibak() holds the exact text. After a hand-off the texts show up as warnings and the list is empty.